The checks manyAlive and independence each build their random set of lives with the same copied loop: seed a generator, then append randomLife results. Only the seed and the count differ. Fold this into one place so the two checks stay consistent and are easier to read.

Today manyAlive seeds a Randomness from context.seed ^ 0x5a5a and pushes 50 randomLife results into a vector. independence does the same from context.seed ^ 0xa5a5 with 8 lives. The loop body is identical and only the seed and count vary, so this is plain duplication. I'll move it into a small helper in the anonymous namespace next to interleaved that takes the seed and count and returns the vector. The callers can then hold lives as const, which fits, because they only pass it into interleaved, and that takes a const reference.

The behaviour has to stay exactly the same. That means the same XOR constants, the same counts, and the same order of calls on one fresh generator, so each seed yields the same lives as before. A count of zero just gives an empty vector. No test should need to change. The existing checks should produce identical outcomes for a given seed, and that is the thing to confirm. I would probably also look for other checks that build lives the same way and could use the helper.